When a designer is killed while writing its recovery journal, the next start treats the half-written file as a normal orphan. It asks the usual restore question and then either loads it or throws it away, so work that could be saved is lost, and so is the evidence. When the recovery folder cannot be written at all, recovery stops without a word and is never tried again.

Wanted: a journal that cannot be read whole is kept, byte for byte, under a name of its own. The part that can be read is offered with a warning, and a journal with nothing usable is reported as unreadable. A folder that cannot be written is reported in the tree window's title for as long as the problem lasts, and once per session in the help line, without a dialog getting in the way. Each later change tries the folder again.

Today `OfferRecovery` finds an orphan and at once asks "Restore the unsaved design of the last session?" with an Information icon. It does not look at what the file holds first, and it discards the orphan when the answer is no. `Follow` and `UpdateJournal` only act while `journal_.Active()` holds. So once a write fails, no later change starts the journal timer, and the user never learns that recovery has stopped.

The behaviour I want splits along two lines. The first is whether the journal reads whole: it is offered normally, offered as partial, or reported as unreadable. The second is whether the folder is usable: if not, recovery is off, that is shown, and it is retried. For the first, the designer should load the orphan before asking anything. A load that tolerates a cut-short document seems the natural tool, since it reports whether the end was missing. If the design is readable but cut short, the question becomes a Warning that includes "the end of its journal was missing". A journal with no usable window becomes a plain message. In both of these cases the file is renamed with a `.bad-` stamp instead of being discarded, so the next start does not find it as an orphan again. The stamp in the test, `20260102-030405`, probably comes from the fixture's clock.

For the second, I change the guards from `Active()` to `Enabled()`, so every change tries the folder again. The problem text goes into the tree window title as " - recovery off: " plus the system's reason. The help line is set only the first time in a session, so I don't overwrite whatever the user is reading later. A dialog at startup would interrupt the work, and the title stays visible without doing that.

For the tests, one table-driven case walks a single journal through the ways a killed process leaves it. It can be cut inside the second window's start tag, after the first `</window>`, at half its length, or in the middle of a two-byte UTF-8 character. It can also lose only its closing `</dialogs>` line, be cut before any window or inside the XML declaration, be empty, or be garbled. For each case I pin the kind of question and its Warning icon. I also pin that the native path of the kept file appears in the text, that the original path is gone, and that the kept bytes equal what was written. I check which keys a Yes restores and which it cannot. The character cut matters: the partial "ok" button must not come back with a broken text. When nothing is offered, the tree holds only the root. A third designer then checks that the kept file is never picked up again. It should be asked once when a design was restored, because that restored design wrote its own journal, and never otherwise.

For the folder, I need a failure that running as root cannot get around. A plain file at the place where the folder's parent should be gives "Not a directory" everywhere. The test asserts the exact title and help text, and that no question is asked. After a change, the help text that someone else set stays as it was, the journal is still not active, and the title still carries the problem. Once the blocker is removed, the next change must write the journal. The title must return to plain "Interface Tree", and the journal's bytes must match `DesignBytes`.

The test file needs `QLabel` for `HelpText()` and `std::strlen` for the small `After` helper, which computes cut points from marker strings instead of from magic offsets. I still need to check that `ShowJournalState` is called from `Startup` only when the journal is enabled. I also need to check that the title is refreshed when a write succeeds after an earlier failure.